The EET XML code and its tests are formatted inconsistently. One-line function bodies, long boolean conditions and long string concatenations run far past the column width the rest of the code uses. The files should be reformatted to one consistent style so diffs stay readable and future formatter runs are clean, with no change in behaviour.

In this file the helpers X and C sit on single lines, bodies included. The namespace-and-name condition in Is is wrapped at a point that leaves its first line well past the width used elsewhere. The same drift shows up across the related files: the long WS-Security namespace constants, the big header concatenation in Envelope, the EVP_EncodeBlock call in Base64, and single-line if statements in the test helpers. The cause is probably a formatter configuration with a narrower column limit and no short functions or ifs on one line, applied unevenly or not at all.

I am running the formatter over all of these files together rather than hand-editing, so the style stays uniform and reproducible. I change only whitespace and line breaks. No tokens or string contents change, so the XML produced and the parsing results stay the same. No new test is needed, since existing tests such as TrzbaMessage and ParseOdpoved should still pass unchanged.